A measurement table saved from the measurement page cannot be opened again. Choosing such a file under "Otwórz" fails with the same "not a schematic" problem as any other wrong file, and the file dialog does not offer table files at all. Pupils need to reopen tables they saved to look at or export earlier results.

Wanted: "Otwórz" recognises a table file by its content and shows it as the measurement table, and the dialog lists table files (*.uis). The measurement page gets its own "Otwórz" button. It asks only about unsaved table rows, because opening a table leaves the circuit and the answer alone. A damaged table is reported clearly and changes nothing.

Right now `DocumentFiles::open()` settles all unsaved work and then asks for a file using `schematicRequest`. That filter covers schematic, text and all files. `openFile` always reads the chosen file as a circuit. The existing failed-open test pins the result for a measurement table: the `NotSchematic` read problem is reported and nothing changes. So a table the pupil saved is a dead end in the program, even though the program wrote it.

I want `openFile` to check the content first with `isTableFile` from the table reader. If the file is a table, it goes to a separate `openTableFile` path. I check the content rather than the extension because the program already accepts *.txt and *.*, and a table may have been saved under any name. Putting the check inside `openFile` also covers every caller that hands it a path, not only the dialog. `openTableFile` reads with `readTableFile`. On failure it reports "Nie można otworzyć tabeli pomiarów" with the display name and the reader's error, and returns before touching the document. On success it calls `document_.openTable` and records `savedTable_` from the opened table. That way the rows just read are not counted as unsaved work the next time the pupil is asked.

For the dialog I keep the circuit request and insert the table filter after the first description/pattern pair. That keeps schematics as the default and lists tables second. I find the position from the second '|' in the filter. If the filter ever has fewer than two separators, `second` is -1, the insertion is skipped and the plain schematic filter stays. The default extension stays ".smt".

The measurement page needs its own entry point, `openTable`. Its dialog offers only table, text and all files, with ".uis" as the default extension. It must not ask about the circuit or the answer draft, because none of those are touched. So `settleUnsavedWork` gets a `tableOnly` parameter that narrows the work down to the table rows. The general `open()` still settles everything up front. At that point the file has not been chosen, so it is not yet known whether the circuit will be replaced.

While I am in `unsavedWork`, the inline check for a typed answer draft (name, class, or any value or uncertainty) should become a shared `hasTypedAnswer` from the answer drafts header. The main window now includes that header too. It probably needs the same judgement for the recovery it builds in its constructor. For the same reason `UnsavedWork` and `unsavedWork()` probably need to become public. Elsewhere the page gains the button wired to `openTable`, and a label that shows the table's read-only reason. How `Document::openTable` marks the table read-only still needs a look on that side.

Tests need two updates. The open test should expect the extended filter, with "Pliki tabeli pomiarów (*.uis)|*.uis" after the schematic pair. The failed-open case for a measurement table should become a damaged table, with "x" in a number column. It should report the new message, including the reader's line error for line 4, and leave the document unchanged. I also want tests for two more behaviours. A good table opened through `openFile` replaces the table and leaves the board alone. `openTable` asks only about recorded rows when the circuit is also modified, and it does not prompt about the rows of a freshly opened table afterwards.